The marking and clipboard code (drawing marks, shifting and re-aligning marked objects, copy and paste) still works on loose global record arrays with their own used and allocated counters, and on a second set of clipboard arrays and counters. It hand-manages all of that memory through the tracked allocator, and it has to keep every counter in step by hand. The rest of the map code now keeps the map as a single document. This code should work on that document and on a clipboard of the same shape. Marking, copy, paste and re-align must behave exactly as they do today.

Right now every function here reads and writes globals such as things, linedefs, sidedefs, vertexes and sectors, and bounds-checks against t_size, l_size, s_size, v_size, sec_size and max_vertex. The clipboard is a parallel set: cb_things with cb_t_size and so on. copy_cb first calls free_clip on each clipboard array. It then uses copy_clip, which does get_mem for exactly n records and stores n into a uint16_t. paste_cb grows the live arrays with room_for through get_mem or resize_mem, then writes with things[t_size++] = .... discard_nodes frees nodes, ssectors and segs and zeroes six counters. All of that bookkeeping goes away once each array carries its own size. The other files already move the lump table and the node builder onto map.things, map.vertexes.push_back and the rest, so this file would no longer line up with the code around it if it stayed on the globals.

My plan is to switch every access to the map document's arrays and its num_*() counts, and to hold the clipboard as a second document of the same type. That way copy and paste are just vector copies and push_backs. I could keep room_for and wrap it around the new arrays, but it only duplicates what the vector already does. free_clip and the allocation names also serve no purpose once the allocator isn't involved. copy_clip becomes clear, reserve and push_back. That also covers the empty case: the old code freed first and returned early for n == 0, which left an empty clipboard, and clear() leaves it empty too.

max_vertex needs care. It stays distinct from the vertex array's size, because the node builder appends extra vertexes past it. The old paste set v_size = max_vertex before appending, which truncated those builder vertexes after discarding the nodes. The equivalent now is resizing map.vertexes to map.max_vertex, appending, and then setting max_vertex to the new size. re_align's duplicate scan and draw's vertex bound must keep comparing against map.max_vertex rather than num_vertexes(), so that node-only vertexes aren't treated as map vertexes.

The loop indices were uint16_t. Now that the counts come back as int32_t, I'll use int32_t for the loop indices so signed and unsigned values aren't compared. That matters in re_align, where w was uint16_t and was compared with the int v. The 65535 limit check in paste_cb stays as is, with the clipboard counts cast to uint32_t, because the records still store indices as int16_t. The casts that renumber vertex1, vertex2, sd1, sd2 and sector stay unchanged. The positions vectors and the entry table in plot_marked take their sizes from the document counts.

Beyond this file, anything else that touches cb_* or the old size globals has to move too. The memory header no longer declares them, so the compiler will find the stragglers. The file probably needs to include the map document header and wherever the clipboard object lives. Whether other code relied on the allocator's named blocks for these arrays still needs a look.

Tests should pin down a copy-and-paste round trip of a small group. The pasted lines must point at the pasted vertexes and sidedefs offset by the old counts, and the sidedefs must point at the offset sectors, with -1 kept as -1. The new objects must be marked. Copying with nothing marked must leave an empty clipboard, and pasting it must set marked to 0. If paste runs after a node build has appended vertexes, those vertexes and the nodes, subsectors and segs must be gone, and max_vertex must equal the new vertex count. re_align must still remove a marked vertex that snaps onto another one. Finally, the "no room" error must fire when the map plus the clipboard would exceed 65535 of any kind.